Today the compiled program evaluates every expression over parameters inside the audio pipelines, even parts that only depend on parameters and constants (for example p0 + 1 or p1 · 3). That work repeats every block although it only changes when a parameter is set. We want module compilation to move such parameter-only computations out of the pipelines into derived parameters that are recomputed when a parameter changes. This should be controlled by a compile option. The outcome must be deterministic regardless of the module's internal ordering.

Right now compile_module_functions walks module.functions, compiles each one with compile_function, and hands the pipeline straight to builder.define_pipeline under the index it looked up in compiled.function_pipelines. The program builder can now take derivations through define_derivation. Its checks require derivation i to target parameter declared + i and to read only earlier parameters. So derived parameters have to be numbered densely after the declared ones, in a fixed order.

The catch is that module.functions iterates in hash order. If I lifted parameter-only expressions while compiling each function, the derived indices would depend on that order and the program would not be reproducible. So I first collect the compiled pipelines alongside their PipelineIndex values and sort them by index value. Only then do I run a ParameterDeriver over them, which I seed with the element types of the declared params. Each pipeline is lifted only when options.derived_parameters is set and is defined afterwards. The derivations the deriver accumulates are handed to the builder once every pipeline is in. Deferring define_pipeline is harmless, because the stage annotations and stage maps are still recorded per function inside the loop. Lifting after compile_function, rather than inside it, keeps function compilation independent of cross-function numbering.

When the option is off, the deriver sees nothing and should yield no derivations. Output then matches the old behaviour apart from the order in which pipelines are defined. The deriver needs no check of its own that its targets start at the declared count, since the builder's checks already require it. Tests should cover two things: the derived parameter numbering is stable across functions, and with the option on the pipeline operands refer to derived indices within range.